When the program is started as root, for example from a desktop menu entry, the embedded web engine refuses to run with its sandbox on. It prints one line to standard error, which nobody sees, and ends the whole process at the moment the playback window should open. The program should not vanish like this. It should tell the user, in its usual fatal error box and in Chinese, that the playback window cannot open under root and that they should run it as an ordinary user. It also should not warm up the engine in the background in this case.

Today CreateBrowserStrip hands out the spare strip if there is one. Otherwise it makes sure a shared OpenGL context exists and builds a new strip. WarmBrowserStrip does the same preparation ahead of time, one step per call: first the context, then the module, then the spare. Neither of them considers the effective user. So under root with no sandbox opt-out, the engine's own check ends the process either at the double-click or earlier, when a warm-up step happens to load it. I need to predict the engine's refusal before anything loads it.

The decision goes in a pure function, EngineSandboxRefuses(uid, disableSandboxSet, switches), so it can be tested without being root. It refuses only when the uid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and no switch names no-sandbox. A switch counts when it starts with "--" or "-". I strip the dashes and compare the part before any '=' exactly. That way "--no-sandbox=1" and "-no-sandbox" count, while "--no-sandboxes" and a bare "no-sandbox" do not. A small wrapper, SandboxRefusesHere, gathers the real inputs:
- the euid from geteuid,
- the environment variable,
- QTWEBENGINE_CHROMIUM_FLAGS split on spaces,
- the application's arguments, but only if a QCoreApplication exists.

I considered letting the engine fail and catching the failure, but the process ends inside the engine, so there is nothing to catch. Checking up front is the only place the message can come from.

In CreateBrowserStrip the check sits after the spare branch and before EnsureSharedContext. It raises RaiseRuntimeError with code 0 and a GBK-encoded message, via Utf8ToGbk, because that is where the user looks. A spare can only exist if warming succeeded, so WarmBrowserStrip also has to return false when the check refuses. That keeps it from creating the context or loading the module under root. That needs the codepage and runtime-error headers plus unistd.h.

Tests should cover the pure function across these cases:
- an ordinary user,
- plain root,
- root with the environment variable set,
- root with each accepted switch form,
- root with near-miss switches, which must still refuse.

A root-only test should also check that repeated WarmBrowserStrip calls all return false, that no global share context appears, and that libQt6WebEngine is not mapped into the process. Then creating a strip should exit with code 255, and standard error should contain the message. The test's main must unset the sandbox environment variables before the application is built, so the harness's own opt-outs do not hide the case.